When the session table is full, every new client is refused. This happens even when the table is full of idle sessions nobody will come back to, such as those made for clients that never return the cookie. A burst of cookie-less requests can fill the table and lock out real users until sweeping frees space. It can also stop a user who has just logged in from getting a session at all. What is wanted: a full table makes room by dropping the idle session it can best spare, refusing only when every session is busy. A fresh login should always get a session. The caller must still be able to end the dropped sessions properly.

Today Acquire first tries FindLive. Otherwise it checks the size, and when `sessions_.size() >= maxSessions_` it returns nullptr, whatever the state of the existing sessions. An expired session only leaves when Sweep runs. So a table of stale or cookie-less sessions refuses everyone until then. The limit never looks at which sessions are in use, which is the cause of the problem.

I want a room-making step that runs under the mutex before a new session is built. It loops while the table is at or over the limit. On each pass it skips busy sessions (inProgress_ > 0). It takes an expired one at once. Otherwise it prefers a session that was never confirmed over one that was, and among equals the one whose lastUsed_ is earliest. If nothing is idle it reports failure, and Acquire then returns null as before. To know "confirmed", FindLive sets a flag whenever a request comes back with the session's id, so a client that keeps its cookie protects its session. I chose this over plain least-recently-used because cookie-less clients would otherwise push out real users one by one. With this order they only replace each other. The chosen session is not ended inside the lock. I push it onto an ended_ list and mark gaveWay_, but only when it was not expired, so callers can tell the two kinds apart. A new TakeEnded hands that list out, and the caller ends each session as it does after Sweep. Starting a session moves into a shared Start helper, so Acquire and the login path build sessions the same way.

For login I add AcquireForLogin. It calls the room-making step and ignores the result. Then it always starts a session, so the table can go over its limit when everything is busy. That is acceptable, because the step keeps evicting on later calls until the size is back under the limit. onStartSession still fires outside the lock on both paths. The constructor should clamp maxSessions to at least 1. With a limit of 0 the table would always count as full, so no new session could be kept within the limit.

Other code has to change too. The header needs GaveWay, the new fields and the updated Acquire comment. The server probably needs to call TakeEnded after Acquire and end those sessions on their strands, and use AcquireForLogin where a login makes a session. That still needs a look. The existing limit test now has to keep both sessions busy to see a refusal.

A test should pin down the eviction order. Cookie-less sessions replace each other while confirmed ones stay. Once all are confirmed, the one idle longest goes. An expired one goes first and reports GaveWay false. With every session busy, Acquire returns null, while AcquireForLogin succeeds, raises the count above the limit, fires onStartSession, and leaves TakeEnded empty.